A geometric pen so wide that its width in the finer unit would not fit the record's numbers now drops to a coarser unit. That unit loses the precision its dashes need. The wanted behaviour is that such a pen keeps the unit its dashes or curve call for, and its recorded width is held to the largest value a coordinate's 27 bits can hold. A pen millions of pixels wide covers the canvas either way. The metafile test should expect this.

The test AGeometricPenIsCreatedInAUnitItsWidthAndFigureFit today expects each pen record's elpWidth to be exactly unitsAPixel times the pen's width. Its comment says that a very wide pen is written in a coarser unit so that this product fits. The writer is changing how it picks units. The finest unit becomes sixty-fourths of a pixel, chosen from the canvas side so that extent times extent stays within 32 bits, and each number is to stay within the 27 bits a reference-device coordinate keeps. With that rule the unit no longer depends on the pen's width. A huge pen would then make unitsAPixel * width exceed those bits unless the width is clamped. Clamping is better than going coarser. Going coarser would cost a dashed or off-pixel pen the precision it needs, and a pen millions of pixels wide looks the same at the clamp anyway.

So the test should expect elpWidth to be the smaller of unitsAPixel * width and 2^27 − 1. I compute the product in std::int64_t so the comparison cannot overflow, and I include <algorithm> for std::min. The check that the finer unit is used exactly when the case is marked finer stays as it is. I also rewrite the comment so it describes the clamp rather than a coarser unit.